Two things go wrong around a screen's Exit button. If I click Exit or press its access key and then answer No to "Do You Want To Exit ... ?", the keyboard stays on Exit, not in the field I was typing in. If I answer Yes, the screen underneath comes forward but does not count as activated, because the last window to close was a message box. A screen that reloads on activation then shows stale data. Separately, a box that refuses to be left should stop an access key, click or wheel turn aimed elsewhere the same way every time, whether it explains why or not.

Today `exitScreen` returns false as soon as `ConfirmExit` says No and does nothing else. By then Exit already has the keyboard: the click or the access key moved it there before the question came up. The screen only remembers `m_keyboardAt`, the last control that took focus, so it has no record of where the user was typing before Exit. The Yes path has a different gap. `unloadScreen` closes the sub-window and hands the keyboard to the next screen with `TakeKeyboard`. Once the screen has been activated before, `fireActivated` skips `activated()` whenever `ActivatedByMessageBox()` holds, and the exit question is exactly such a box. So the screen underneath never hears that the user came back to it.

For the keyboard, I'll make the FocusIn handler keep a little history. When a different control takes focus, the old `m_keyboardAt` moves to `m_keyboardBefore`, and the focus reason goes into `m_keyboardTakenBy`. I guard this with `w != s->m_keyboardAt` so that a control getting focus back after a box does not overwrite the previous one with itself. On No, a new `keyboardBackFromExit` restores `m_keyboardBefore`, but only in narrow conditions:
- focus is still on the widget named `cmdExit`;
- Exit took focus by mouse or shortcut, since Esc never moves the keyboard and Tab onto Exit was the user's own choice;
- the previous control still lives in this screen, is enabled and is visible to it.

I'll give it focus with `ActiveWindowFocusReason`, the way focus returns after any box. That way Exit's own leaving checks and the grid's entry behaviour in `CellBoxGridEntered` don't fire as if the user had moved.

For the Yes path, a scoped `gBringingBack` flag set around `m_subWindow->close()` lets `fireActivated` run `activated()` despite the box. I'll also call `next->fireActivated()` explicitly before `TakeKeyboard`, so activation does not depend on whether the area happens to send an activation event. `fireActivated` probably returns early when the screen is already `gActiveScreen`; that needs a look, so a double call doesn't count twice. A box of the screen's own still does not count as an activation; the header comment on `activated()` should say so.

The access-key path in `activateMnemonic` compares `Messages::shownCount()` before and after `setFocus`, and checks that focus landed on the button. DateBox swallows the refused click with its own `ClickSwallower`. Those are two ad-hoc ways of saying the same thing. I'll move both onto a shared refusal mechanism: `WatchRefusals()` installed here and in DateBox, and `AskForKeyboard` for the access key. That shared code probably also stops the press or wheel turn that asked for the leaving, so DateBox can drop its swallower. DateBox's `step` must then ignore the wheel when it doesn't have focus, and `showCalendar` changes the same way. The exact behaviour of `AskForKeyboard` still needs a check against the three refusal kinds.

Edge cases:
- the previous control was disabled or hidden while the question was up;
- it was deleted, which the `QPointer` covers;
- the screen unloaded anyway;
- focus moved somewhere else during the question.

In each of these, nothing should move.

Tests should use a screen whose box refuses three ways: kept silently, kept and told, told and let go. For each, Save's access key and a click on Save should count a save only when the box let the keyboard go. Exit should be answered both on a real box and through a script. On No, the keyboard returns to the field after a click or access key, and stays put after Esc or Tab. On Yes, the screen underneath counts one more activation and gets the keyboard.